When another program replaces or truncates the database files while the Edit Record dialog is open, Save still closes the dialog. The user loses what they typed, and after a reload the dialog's record refers to a place that is no longer valid. Save should instead keep the dialog open with the typed text intact. A later Save should then apply to the record as it now stands in the database, or the user should be told it is gone.

Right now ChangePanel::UpdateRecord returns nothing and OnSave always calls Finish(wxID_OK) after it. When UpdateRecordFromDialog finds the files were replaced or cut short, it will return RecordUpdate::kFilesChanged with nothing written, and the dialog would still close. The text is lost, and loaded_ still holds an address from the old file. I am making UpdateRecord return bool. For kFilesChanged it returns false so OnSave keeps the dialog open, and every other result returns true as before. I am not resetting the form with SetRecord here the way kTitleTaken and kFailed do, because the point is to keep what was typed.

The user may have reloaded the database, so loaded_'s place is unknown. I look the record up again by title with FindStoredRecord, but only if document_ is non-null and still open. If it is found, loaded_ becomes that stored copy and edited_ becomes a CopyRecord of it when the copy succeeds, so the next Save rewrites the record at its current address. If it is not found, I drop both records and tell the user the text stays until they close, and that they can add it with Add Record. After that, a further Save hits the early return in UpdateRecord and Finish closes the dialog. Tests should cover that Save with changed files leaves the dialog open with the typed fields intact, that after a reload a second Save updates the re-found record, and that a missing record gives the message and clears both pointers.